Indonesian words that carry clitics or reduplication, such as rumahnya, kubilang and teman-temannya, do not reliably reach their dictionary roots during lookup. The wanted behaviour is that they resolve to the root, and that the status line names what was taken off. This must happen only when Indonesian is searched, never in the English-to-Indonesian direction.

Today furtherBaseFormCandidates offers, on the Indonesian side, Hunspell's stems and then the affix rules' roots (indonesianRootCandidates). Only the affix rules take off some of -nya, -ku, -mu, the particles, ku- or kau-, and they never name what they took off. As a result digunakannya never yields digunakan, and kubilang gives no bilang. I want a clitic stage that runs before the stemmer, so its roots come first. The lookup can then name the pieces it took off. Putting it inside the affix rules would lose that naming. Like the other Indonesian stages, it belongs under the indonesian branch, so kEnglishIndonesian gets nothing.

This test should pin down the order and the direction. For digunakannya the candidates are digunakan first, then the existing stem and affix roots, then gunakannya. Reduplication gives teman-teman before teman. kubilang gives bilang under kAutomatic. Both kubilang and rumahnya give nothing for kEnglishIndonesian.